Several sources no longer match the project's formatting style. Many lines run past the column limit: long calls such as nouveauTexte and ajouteEntreeMenu, the afficheTextesDuCompte signature, and the list of template image names. Elsewhere, binary operators and string literals are wrapped inconsistently. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise. The sources, including headers and the interface tests, should be brought in line with the style so the formatter has nothing left to change. Behaviour must not change at all.

Right now TfrmMain::construitFenetre and construitEntete contain several statements that run well past the column width the style expects. The initializer list of template image names is one: the loop feeds each name to nouvelleImage with the "img" prefix dropped and lowercased. The nouveauTexte call that creates lbTitre is another, and so are the four ajouteEntreeMenu calls that wire btApplications, btTutoriels, btActualites and btProjets to their underline rectangles. The out-of-line definition of afficheTextesDuCompte with four QString parameters is also one long line, and so is its declaration in the header. None of this is wrong in behaviour. It simply isn't what the formatter produces.

The cause is that the code was written or last formatted under looser rules than the ones the project now applies. Besides the column limit, other files show a second difference: long boolean expressions currently break before && and ||, and the style wants the operator at the end of the line. Stream insertions in the test data rows and adjacent string literals are also split differently under the current rules. Since the formatter is what everyone runs before committing, leaving these spots would make the next person's change carry unrelated reflows.

I will run the configured formatter across the affected sources rather than rewrap by hand. Hand edits would fix the lines I notice and miss others, and they would likely disagree with the tool on details such as where the continuation aligns. Aligning under the opening parenthesis, for example, or breaking after an assignment, as the FBtApplications line currently does. Letting the tool decide means a second run is a no-op, and that is the actual goal. I won't touch the configuration itself, because the point is to make the code match it.

The edge cases are about making sure pure whitespace edits stay pure. Adjacent string literals are concatenated at compile time, so splitting the params.dat JSON and its "\r\n" suffix onto two lines, or rewrapping the QStringLiteral pairs for the frmQuitter text and the button style sheet, leaves the strings byte-for-byte identical. The strings themselves must not be broken inside a literal. In the image-name list, only the wrap point moves: the order of names, and therefore the creation order of children under lyImageTemp, stays the same. The ternary in the panneauxSurCorpsVide test and the structured-binding loop in TfrmApplicationsSmartphone::prepare only get new breaks.

Other files need the same treatment in the same pass. The header with afficheTextesDuCompte should be wrapped the same way as the definition, for consistency rather than correctness. I also need to cover the interface test file and its clique helper, the smartphone platform dialog, the quit dialog's bouton helper and text, and the demo cloud service's validation helpers uneLigneVisible and adresseAcceptable. Doing them together avoids leaving a half-formatted tree.

For verification, the tree should still build with no warnings introduced, and the existing interface tests should pass unchanged. In particular, the menu-entry rows checking that each button opens its page and underline, and the quit flow that saves and exits. A second formatter run over the tree must report no changes. I would also compare the compiled string contents, or simply rely on the tests that read params.dat, to confirm that no literal changed while its lines were split.